Printing a picture month puts the block in the wrong place on anything but US Letter. The position is worked out for a fixed Letter sheet, so on A4 or any other paper the queue uses, the block sits off-centre. A block bigger than the printable area runs past it and gets cut. The picture should be centred on the sheet the chosen queue really uses. A block that does not fit should shrink as a whole so that nothing is lost. This matters for anyone outside the US and for anyone printing large blocks.

In step 5 of mnuPrintPicture_Click, the origin comes from two constants, kSheetShort and kSheetLong. These are Letter in twips, swapped when the orientation is landscape. originX and originY are half the space left around the W×H block. The block is then drawn at (originX − 375, originY) in device units, at full size. Nothing asks the printer what paper it holds or where its printable area sits. So the result is only right on Letter, and only when the printable area lies evenly around the sheet. Nothing stops the block from running past the printable edge.

The device interface is gaining paperSizeInches and printableRectInches. The printable rect is measured from the sheet's top-left corner. I read both inside the usual p(...) wrapper and convert them to twips. After that I check stopped() again, and give up if the printable rect is empty. The scale s is the smallest of 1, printable width / W and printable height / H, so the block only ever shrinks. I centre the scaled block on the real sheet, then subtract the printable corner, because the painter's origin sits at that corner. I clamp the result to 0 and to the room left inside the printable area. With an uneven margin the block then stays whole instead of being pushed off the page. The 375-twip horizontal inset scales with s and belongs inside the clamp, because the clamp must bound the block's true left edge. The block rectangle uses W·s and H·s. I could keep a table of known sheet sizes, but the queue already knows its own paper, and asking it also covers custom sizes. The orientation flag and the sheet constants are no longer needed here. The queue is probably already turned earlier in this routine, and I should confirm that.

The preview and PDF printer paths are changing too, so tests should pin down a few things. A fake queue with A4 should centre the block. An off-centre printable rect should shift the block by its corner. An oversized block should scale to fit and never extend past the printable rect. An empty printable rect should print nothing.